A scan of a large font folder keeps every picture that helpers have drawn ahead, fully expanded to pixels, until the program takes it. That memory cost forces the cap on pictures held ahead to stay low, so helpers run out of work and sit idle while the program repaints or waits. I want drawn pictures held more cheaply until they are taken, so the cap can rise. Runs that do not make up exactly the stated size must still be refused as soon as they arrive.

Today the answer reader's Pixels reads a size word and a run string. It calls PixelsFromRuns right away, so each picture in pictures_ holds its full pixel string. PixelsFromRuns also checks the runs: a truncated count, a white count or plain stretch going past the size, a stretch running past the end of the runs, or a total other than the size all give nothing. That check is why a misbehaving helper can't make us read past its runs or build a larger picture. Expanding on arrival is what makes kPicturesAhead costly, and the comment there keeps it at 64.

I'll keep the runs as received, which are about a fifth of the pixels. I'll store the byte count with them in pictures_ and expand only in TakePicture. I don't want to defer the check, though, because a bad answer should still fail the reader when it arrives. I also don't want to expand just to check and then throw the result away. So I'll pull the walk out into a shared template that reports white counts and plain stretches through callbacks. RunsMakeUp passes no-op callbacks, and PixelsFromRuns appends. Sharing the walk means the check and the expansion can't drift apart. The bounds stay exactly as they are now, with subtractions against size minus made, so nothing overflows. TakePicture can fall back to an empty string, since the runs were already checked.

The test should pin down that both functions agree on every case. That covers exact size, one byte more and one less, bytes cut off, a count cut off, a plain count past the end, and a huge white count. A table run through both functions does that.